When a caller with a time-out gives up on a request before the service takes it, the service still runs the operation later. The caller has already been told it failed, so its reply reaches no one, and the effect contradicts what the caller heard. For example, a setting the page was told was not saved ends up saved anyway. A request whose caller has given up should do nothing, should report that it was not run, and should leave a log entry.

Right now `ServiceHandler::requeset` looks up the operation. If it is found, it calls `entry.operation(request)` and marks the reply successful, no matter how long the request waited. The request can carry `answerBy()`, which a caller with a time-out fills in. Zero means no deadline. I add a check before running: if `answerBy()` is nonzero and the steady-clock time in milliseconds is at or past it, I skip the operation. The reply then gets an error message, "<name> not run: its caller gave up before it was taken", which I also log as a warning, and success stays unset. I compare against `steady_clock` since epoch, so the caller probably has to fill `answerBy` from the same clock. That still needs a look on the sending side. The check goes at the point where the request is taken, not inside each operation, so every operation gets it.

The test registers a counting operation. With `answerBy` one millisecond in the past, the count stays zero, success is false, and the log contains the message. With `answerBy` a minute ahead, the operation runs once and succeeds.